A user picture that is a PNG can carry text chunks and a colour profile that are small when compressed but inflate to hundreds of megabytes. Today the server hands such a picture straight to the image decoder. The decoder inflates and keeps every one of those chunks while it reads the header, before it even knows the picture's size. This ties up a pool thread for a long time and takes gigabytes of memory. It happens both when a picture is set and when a stored one is thumbnailed. Such pictures should be refused quickly, with little memory used. A PNG inside an icon should be refused the same way.

Right now `decodeUserPicture` checks only the raw byte count against `UserPictureBounds::kMaxBytes`, plus the JPEG scan count, and then puts the data in a QBuffer for QImageReader. Nothing looks at a PNG's ancillary chunks. tEXt, zTXt, iTXt and iCCP are all read and inflated by the decoder during the header phase. So the existing size and dimension checks run too late: a picture well under the byte limit can already have cost hundreds of MiB. I want a check that runs before any decoder touches the data, on the same path that serves both setting a picture and thumbnailing a stored one.

The approach is to walk the PNG chunk by chunk. I read each length and type and stop at IEND. For the metadata chunks I charge a shared budget of `kMaxPngMetadataBytes`, which I'm adding to UserPictureBounds at 1 MiB. tEXt is charged at its raw size. For the others I charge the keyword and then inflate the compressed part with zlib into a fixed 16 KiB buffer. The inflate loop quits as soon as the budget goes negative, so the cost is bounded by the limit and not by what the stream claims. iTXt needs extra parsing: a compression flag, a method byte, a NUL-terminated language and a NUL-terminated translated keyword, and only then the text, which is compressed or not depending on the flag. Another option would be to install a read limit through Qt's image handler, but Qt gives no hook there that runs before the chunks are inflated. Checking myself with zlib is the reliable way to do it.

Malformed input needs care. If a chunk claims more bytes than remain, I return CutShort and refuse with "The picture is not an image." The decoder would reject it anyway. Answering early avoids a long pass over the claimed length, and that refusal matches what the user would otherwise see. A chunk missing the expected NULs, or too short for its fixed fields, is counted no further than its keyword. Counting it further adds nothing, since the decoder can't make much of it either. Non-PNG data walks as WithinBounds, so JPEG and other formats behave as before.

Icons need their own handling. An ICO or CUR file can embed a PNG as its first image, and that is the image the decoder reads. So `pngOfIcon` checks the reserved field, a type of 1 or 2, and a non-zero image count. It then reads the first directory entry's size and offset, clamps the slice to the data, and returns the slice only if it starts with the PNG signature. An offset at or past the end yields nothing. The little- and big-endian helpers read from bounds-checked positions: the 22-byte minimum covers the icon directory plus one entry, and the chunk loop requires eight header bytes before it reads any.

For MetadataPastBound the refusal message states the limit in KiB, so the user can see why a seemingly small picture was turned down. The check sits right after the byte-size refusal, before the QBuffer is set up.

Tests should build a small PNG with many zTXt chunks, each inflating to several MiB. They should check that setting it is refused and that a stored copy doesn't make the server swell while it thumbnails. For the latter, the end-to-end tests need a shared helper to reset and read the server's memory peak, so the existing per-file /proc reader moves into test support. That also means a PNG builder there for chunks and compressed text. Unit cases worth pinning down: a PNG just under the limit still decodes, a truncated chunk is refused as not an image, and an icon wrapping the same PNG gets the same refusal.